The page server's lookup test table has grown rows that check the same behaviour twice, which makes the table harder to read and to keep in step with its fixture. It should keep one row per distinct case of how a request finds its page or gets a 404.

Handle builds the lookup key from req.path. If the target has a '?' with something after it, it appends '?' and the DecodeQuery result. It then looks the key up in index and answers 404 on a miss. Each lookup row sends a target and expects a status. Several rows exercise the same path through that code. "Encoded plus" and "encoded blank" only show again that percent escapes decode, which "encoded structure characters" and "utf-8" already prove. "Unknown path" is a plain index miss, the same as "path without its query" and "unknown term". I drop those three rows.

I keep the rows that each stand for a separate rule. Structure characters decode without splitting the query. '+' stays literal, so "Abc+1" gives 404. Multi-byte UTF-8 decodes. An unknown term and a bare path both miss. In Handle I write the key concatenation as two appends inside a braced block. Key building stays the same, so the remaining rows should pass unchanged. The fixture's index probably still needs a look in case entries existed only for the dropped rows.